The serial port tests repeat the same three-step setup every time they open a port on a pseudo-terminal: set the device, set the rate to 57600, open. The same boilerplate shows up in six places across several tests. That makes the tests longer than they need to be, buries what each one is actually checking, and means a change to the standard test rate or open sequence has to be made everywhere. I want that setup said once and reused, with each test still reporting the port's error string where it does today. No test's behaviour should change.

Right now each test in SerialPortTest that needs an open link builds a SerialPortLink, calls setDevice with the pseudo-terminal's path, calls setBaudRate(57600), and wraps open() in QVERIFY or QVERIFY2. That happens in setsTheConvertersLine, oneArrivalWakesOnceAndTheRestIsReadWithoutWaiting, aHangUpIsNoticedWatchedOrNot, and reopeningAtAnotherRateKeepsWhatWaits. It happens twice in refusedOpensSayWhy: once for the holder and once for the port after the refused opens. Nothing about the rate varies between these tests, so the repetition is pure noise. The window tests are getting the same tidy-up for their Raw Data page setup, and the serial tests should match it.

I'll add a small free function in the anonymous namespace, openOn(SerialPortLink&, const QString&). It sets the device, sets 57600, and returns the result of open(). I'm choosing a helper that returns bool over one that asserts internally. QVERIFY returns from the function it is expanded in, so a helper that asserted would only return from itself, and the test would carry on after a failed open. Keeping the assertion at the call site also lets the two places that use QVERIFY2 keep passing qPrintable(port.errorString()). Because the port is passed by reference, errorString still reflects the failed open. A fixture struct, as on the window side, would be overkill here. The tests own their PseudoTerminals differently: most as a stack object, one through make_unique inside a loop, and refusedOpensSayWhy with two terminals.

There are edge cases to preserve. reopeningAtAnotherRateKeepsWhatWaits changes the rate later and reopens. Only its first open goes through the helper, and the reopen at another rate stays explicit because that is the point of the test. Further down in refusedOpensSayWhy, the refused rows presumably configure their ports differently, so I leave them alone. Only the holder and the after-port, which open normally, use the helper. In aHangUpIsNoticedWatchedOrNot the terminal is reached through far->path(), and that passes straight through the helper.

No production code changes. The tests themselves are the check. Every test should pass exactly as before, and a failing open in setsTheConvertersLine or in the after-port of refusedOpensSayWhy should still print the port's error string. I'll also make sure that the helper's comment matches what it does: it opens at 57600 and reports false when the open fails.